The calendar's month grid should always show 42 consecutive days. They should start on the locale's first day of the week and include at least one and at most seven days from the previous month. It should behave this way in every time zone, including zones where clocks jump at midnight so that some local midnights never happen, such as America/Santiago, America/Havana, Africa/Cairo, America/Sao_Paulo and Asia/Beirut. Today there is nothing that confirms this. A day that is repeated, skipped or out of place would put the wrong date in front of anyone picking a birth date or reminder date in those regions.

The MonthGrid takes a year, a zero-based month and a locale. It exposes its cells through a `days` model whose roles are `year`, `month` (zero-based) and `day`. I still need to read how that model builds its dates. If it works through JavaScript `Date` objects at local midnight, either stepping by a fixed number of milliseconds or calling setDate, a zone where midnight does not exist on a DST change day can push a date onto 01:00 or back to the previous day. That can repeat a day or skip one. Santiago, Havana, Cairo, Sao Paulo and Beirut are zones with such jumps at some point in the years I want to cover. UTC serves as a control.

The test has to run the grid under each of those zones inside one process. Setting TZ alone is not enough. I call tzset so the C runtime notices the change, and I call `Date.timezoneUpdated()` on the QML engine because V4 caches the local-time offset. A qScopeGuard puts the previous TZ back afterwards, or unsets it if it was not set before, and repeats both refresh steps. That keeps the other tests from running in Beirut time.

I compare the cells against QDate, which has no time zone, and not against values computed in JavaScript. If both sides used the same Date arithmetic, a shared mistake would go unnoticed. The test is data-driven per zone, and each run loops over en_US and zh_CN and every month from 1980 through 2031. The two locales cover a Sunday start and a Monday start. The year range takes in the historical midnight transitions in these zones. QDate's dayOfWeek puts Sunday at 7, and I reduce both it and the locale's firstDayOfWeek modulo 7 so they compare cleanly.

There are four checks. First, rowCount must be 42. Second, the first cell must fall on the locale's first weekday. Third, it must come strictly before the 1st of the month and no more than seven days before it. This pins down the rule that a month starting on the first weekday still opens with a full week from the previous month. Fourth, each later cell must equal the first one plus its index in days. Every QVERIFY2 message names the year, month and locale, and the last one also the cell, so one broken midnight is easy to find. The delegate declares the required year, month and day properties so the grid loads the way it is really used.

If any of these zones fails, the grid's day calculation will need to build dates without going through local midnight. For example, it could use a noon time or plain calendar arithmetic. I will look at that code once the test shows where it goes wrong.